Dialogs and text entry should be drawn by the engine inside the game window, not left to the dialog tag and the window it owns. While a dialog is open it must take key presses and typed text, including input-method composition, before the game's own input does. The window's close button must not close the window past an open dialog unless the game handles that button itself. When the game does handle it, the dialog should end as cancelled with no text. A state reset must not leave a dialog open or the pointer stuck without buttons.

Right now `OnInputEvent` passes every window event straight to `services_.input`. `Step` skips the input update only while `caret_.state` is `kStateDialog`. In `OnWindowButton`, the `kStateDialog` case does nothing, because the comment says the dialog tag owns its window and finishes it on the button. If no handler is registered, the function returns false for any button, even with a dialog open. Once the dialog is drawn by the engine, nothing in this flow would feed it events, advance it, or finish it, so the engine has to own that object.

I'll give `CKavelin` a controls member, built in the constructor from `*services_.platform` after the default services are filled in. It is declared after `services_` for the same reason. `OnInputEvent` moves out of line and offers each event to the controls first, so the input system only gets what they don't consume. `Step` calls the controls' `Update(now)` before the input update. That way a dialog that ends this frame returns to the previous state, and that state's input runs in the same frame. I keep this in the engine, not in the dialog tag, because reset and the window button are engine paths that the tag can't see.

The window button needs two cases. With no handler at all, a dialog state returns true for button 0 so the window stays open. Every other case keeps returning false. With a handler, the `kStateDialog` branch finishes the dialog with a false result and an empty string. Returning to the previous state is left to the dialog tag's completion, and the handler is still dispatched. `ResetState` also has to cope with an open dialog. The stage pointer was probably suspended when it opened, so I clear `SuspendPointer(false)` before resetting the controls and the stage. Otherwise the layers keep seeing the pointer without buttons. `IEngineStage` gets a default no-op `SuspendPointer`, and the platform gets clipboard reading and text-input start/stop.

Tests should cover these cases. Button 0 with no handlers during a dialog returns true, and in other states returns false. With a handler, the dialog ends cancelled with empty text. A reset mid-dialog leaves no dialog open and the pointer unsuspended. Events the open dialog consumes never reach `services_.input`.